Scripted headless runs that are meant to close when their input script is used up never end if a movie or the game's frame loop keeps asking for a next deadline. Also, a deadline that has already passed keeps blocking any later one from being set. Both should stop.

Right now AvancerHorloge, when not blocking and a future deadline exists, jumps the manual clock to that deadline, clears the active deadline and returns. A movie or the frame loop always sets another deadline, so the run keeps going even when fermerEnFinDeScript says it should close at the end of the script. I'll skip that jump when fermerEnFinDeScript is set, so control falls through to whatever comes next in AvancerHorloge. I still need to confirm that this later path actually ends the run.

Plateforme_Echeance only takes a new tick if none is active or the new one is earlier. A deadline that is still flagged active but already at or before Temps_Ticks() wins over every later request, so the clock can stall. I'll treat such a passed deadline as replaceable. I'll keep the signed 32-bit difference so tick wraparound still compares correctly. A test should check two things: a run with a looping deadline source exits at script end, and a later deadline replaces a stale one.